The File menu lets a user back the log up but gives no way to bring a backup back. Recovering from a damaged or wrong log means copying Mileage.mdb by hand. Add a "Restore..." item to the File menu. It should put a chosen backup in the log's place and show the restored data as at start-up.

Right now ConnectEvents wires the File menu's Import, Export and Back Up actions to their handlers, and there is nothing for restoring. I want a Restore action, handled by Restore_Click, in the same style as the others. The handler is big enough for its own file, frmMainRestore.cpp, next to frmMainData.cpp. It needs to release the store before the file is replaced and reopen it afterwards. Doing it any other way would leave open windows holding a log that no longer exists, so ReleaseStoreForRestore closes every window that holds the log, and ReopenAfterRestore opens it again, putting the safety copy back if anything fails.

The restore window becomes one more owned child, restore_, held as a QPointer. closeEvent closes every live child window before Form_Unload, so restore_ has to join that list. Otherwise it would outlive the main window. The menu test has to expect "Restore..." between "Back Up..." and the separator. The help tests should check that no page still tells the user to copy Mileage.mdb by hand.